Building the panel configuration tree creates a separate heap-allocated child node for every point entry of every device. On large panels that is many small allocations. Points should be read straight from the device record, with the same presence rules and published paths.

Today appendDevices gives each device a child ConfigTreeElem of kind Point for every entry. Each child is made with make_shared, and its data is a view of the record at PointEntry. Callers walk device.children: the formatter's listBelow, PanelRoute's publish, and this test of type-215 presence. The publish code needs a parent pointer only so it can reach the device's type and number bytes. I'll drop the per-point nodes and keep the entry size on the device. Two accessors will then give points on demand: pointCount() and point(i), which returns a small value holding the entry view and its index. SubNumber still needs that index to compare against kFirstSubPointEntry, so the index has to travel with the point.

Other code has to follow. SubNumber must take the new point value. PanelRoute loses its parent argument and gets a separate function for publishing points, and every point entry must still take a message id, even when it is not published. This test should switch to indexing the points. It should still pin down that only points 1, 3 and 4 of the type-215 module count as present.